The capture bitmap that the production library reads has to hold exactly the picture the movie draws, as a plain 24-bit BMP of the captured size. It also has to be overwritten in place, so a reader never finds it empty or half-written between frames. Today the test only checks the image dimensions, so a capture whose pixels or byte length are wrong still passes.

Right now CaptureFrame converts the picture to RGB888 and hands it to QImage::save with "BMP". That probably recreates the file from scratch each frame, so a reader polling the file can catch it truncated. It also leaves the exact header and pixel layout up to Qt. I plan to build the 24-bit BMP bytes myself: a 54-byte header, then rows stored bottom-up in BGR, each padded to four bytes. I will reuse one buffer and write it over the existing file in a single pass without truncating first. If the file is still longer than the new data afterwards, I cut it to size. That case matters when a smaller outro capture follows a larger clarity capture. Writing to a temporary file and renaming was another option, but the reader keeps reading the same path, and every frame of one production has the same size.

The test should pin down the file contents, not just the dimensions. The decoded capture must equal effects().renderImage at High quality, converted to RGB888. The file length must be 54 plus width×3×height; this matches the padded size only when width×3 is already a multiple of four, and the sizes used here meet that. After the 352×288 outro capture, the file must shrink to 54 + 352×3×288.